The checkout tab does not fit a small screen. The tender panel is tall and loosely ordered: boxes fill a two-column grid in whatever order they were listed, the clear buttons sit in a separate "Clear:" row far from the boxes they empty, and the payment options stretch across one long row. Cashiers must scroll during a sale, and Tab wanders instead of following the order they work in. Each tender's amount, its clear button and its word should sit together. Tab should run through the payment types, the amounts, then Total, "$" and Post. A whole sale should fit without scrolling.

Right now the tender panel builds its grid inside the constructor's loop over `boxes`. It drops each label and edit into the next free cell of a two-pair-wide grid, skipping only the hidden sub-total. Below that grid sits a row that starts with a "Clear:" caption and holds the eight clear buttons, and under that a row of six action buttons. The four radio buttons in `frame3` sit in one horizontal layout. So the position of a box depends on where it happens to fall in the list. A tender's "C" button is nowhere near its amount, and Tab follows creation order. The other panels on the checkout tab are stacked vertically too, which is why the tab overflows a small screen.

I'm moving the placement into its own private method. The constructor stays about creating the controls, and the layout and tab order live together. The loop keeps the labels in a map keyed by box index so that the method can pair each label with its edit again. In the new grid every tender has its own row: amount, then its clear button, then its word. The all-total, ticket, stored balance and employee boxes go in the two rows above. Boxes 11 and 10 go below with `cmdClear`, and 12 and 17 come last. Putting the amounts in one column lets Tab go straight down them. The radios become a two-by-two grid so that `frame3` and `frame1` fit in one row. The one- and two-letter buttons are capped at their caption width, and the word and amount boxes are kept wide enough for the gift certificate word and "$99,999.99". The action row is reordered to the sequence the cashier presses, with `Command9` and `Command20` pushed to the far end past a stretch.

Some boxes do not always exist. The word slot for tender 19 has none, and the package and stored balance boxes are added only under an option. The placing lambda therefore skips any index that `box()` cannot find, and word boxes are null-checked both when setting widths and when building the tab order. `Command27` is checked in the same way.

Setting the tab order explicitly breaks an assumption in `leaveBox`. It used to treat any move onto one of the panel's push buttons as "the button will read the tender and complain itself", so it read silently. With the new order, Tab from the amounts reaches "Total" next. Leaving a bad amount that way would then say nothing, and no button is being pressed to say it either. So the silent path should apply only when the focus left by a mouse click. I'll record the reason of each FocusOut in `eventFilter` in a new member and test it for `Qt::MouseFocusReason`. This relies on the FocusOut branch running before `leaveBox` is called for that box. The filter already handles FocusIn for the boxes, so they are probably installed on it, but I still need to check the order of those calls.

Outside this panel, the customer screen has to put the checkout panels side by side and drop the trailing stretch. The ticket-lines grids need a minimum height of a few rows so that they scroll internally, and their total boxes need the same width rule. The customer tab also gets a tighter lower area. The width rule uses the shared box-width helper.

For tests, I want to pin down the exact Tab sequence from the first payment option through to `cmdClear`, with and without the package boxes. Tabbing from the last amount onto "Total" with an unreadable amount should report the refusal. Clicking Post with the same amount should not report it twice. Each tender's clear button should share a grid row with its amount. And the checkout tab's size hint should fit a small work area.